The master distortion curve is locked inside the renderer as a private const member. It cannot be exercised or checked on its own. Tests and other code should be able to call the shaper directly with any input and amount, without building and running a full renderer.

Right now the distortion lives in a private const member, distort(float x), that takes only the sample. It probably reads the amount from renderer state. The only way to test the curve is to drive the whole master section, which also mixes in everything else that section does. I want a public static function, distortionShaper(float x, float amount), that depends only on its arguments. The master section still has to call it with the current amount, and that call site needs a look when I move the body over.

The header comment sets the contract a test should pin down. The curve is odd-symmetric, so y(-x) = -y(x). It gives y(0) = 0 and y(±1) = ±g, with g = (1 - d/16)^8 * 0.7 + 0.3. Any amount below 0.001 returns x unchanged. Tests should check that bypass threshold on both sides and check g at a few amounts. Whatever clamping the old distort() did should probably carry over unchanged.